Several tests for WID_QStyleSheetPreparser check less than they seem to. The platform test and the "our platform" merge row repeat the same compile-time OS checks the library makes, so a wrong platform choice would pass unnoticed. The merge row also tests a different value shape on each OS, so light/dark fallback for one platform is only checked on Windows. The copy test compares a pointer with itself, which proves nothing about copies owning their macros. The tests should check each behaviour independently, and the same way on every platform.

Today the platform test chooses its expected value with Q_OS_WIN and Q_OS_MACOS blocks. These are probably the same preprocessor checks that platformName() uses inside the library. If the library picks the wrong branch, the test picks the same one, so the comparison can't fail. The expectation has to come from somewhere else. QSysInfo::productType() gives the running system, so I'll add a small helper, runningPlatform(), that maps "windows" to "win" and both "macos" and "osx" to "mac". Older Qt versions report "osx", so I accept both spellings. Everything else maps to "linux", matching the old #else fallback.

The same helper fixes the "our platform" row in merge_data. At present that row gives Windows a nested {"dark": "#303030"} and gives mac and linux plain strings. Each build therefore checks only one shape: the Windows build checks the light default combined with a platform dark override, and the others check a flat per-platform string. I'll split this into two rows, both run on every platform. In the first, each platform key maps to its own name as a plain string, so light and dark both expand to runningPlatform(). In the second, each platform has only a dark entry equal to its name, so light keeps the built-in "rgb(255, 255, 255)" and dark becomes the platform name. Making each value equal to its platform's name also shows exactly which branch was taken. That makes a mix-up such as mac reading the linux entry visible, just as the old distinct colours did.

In copyOwnsItsMap, the line QVERIFY(again.getMacroList() == again.getMacroList()) compares an object's list pointer with itself, so it is always true. I'll remove it and test ownership directly. After copy-constructing `again` from `copy`, I'll add a fixed MINE macro with value "again" to it and expect "#171717|again". Then I'll build a fresh preparser from `copy` and expect it still converts to "#171717|before". If the copy shared its map with the original, the added macro would leak back and the second comparison would fail. The existing size check of 490 stays as it is.

For edge cases: productType() on BSD or other Unix systems falls through to "linux". That matches the old compile-time fallback, though whether the library also treats them as linux still needs a look. The helper's comment should make clear that it deliberately avoids the library's own compile-time logic, so nobody later "simplifies" it back to the same checks.

I need <QSysInfo> for the helper. The expected values in merge_data are QString columns. Because `here` is a QString, the streaming still matches the declared column types. The "other platforms only" and "empty never clears" rows stay unchanged.

The tests should pin down three things: that platformName() agrees with the running OS as seen at runtime, that both a flat per-platform value and a dark-only per-platform value resolve correctly on whichever platform runs the suite, and that changing a copied preparser's macros doesn't affect the object it was copied from.